A portable copy of the program kept in a folder the user cannot write to loses every settings change. The settings file itself is writable, but the writer refuses any write there because it will not rewrite the file in place. The Windows writer does rewrite such a file in place, so this one should too: change existing keys, add new ones, keep the same file, and never create a new file in that folder. The tests for read-only files and folders also skip themselves when run as the superuser. They should actually run in that case.

Today the disk side of the settings writer, which sits beside the in-memory code that builds the new file contents, never touches the existing file directly. It writes a temporary name of the form ".<pid>-<attempt>.tmp" next to the file, making up to `temp_attempts` tries, and then puts that file in place of the old one. Before that it checks `writable()` by opening the file "r+b". In a read-only folder the temporary file cannot be created, so every write fails. That includes a write to a file that is itself writable. The test `ReadOnlyFolderRefusesTheWriteAndTheFileStaysAsItWas` pins exactly that refusal. Its comment says the Windows writer would rewrite in place but this one "will not risk the file".

I want to follow the Windows behaviour. The case that matters is a portable install whose folder is read-only but whose settings file is writable; refusing there throws away the user's settings. I keep the temporary-file route wherever the folder allows it. I rewrite in place only when it does not, because that is the only route left. A half-finished rewrite is the risk I accept in that one case. A file that does not exist yet still cannot be created in a read-only folder, so that write keeps failing. A read-only file still refuses both writes, matching Windows, which neither opens nor writes it. The I/O code probably moves out of the in-memory file into shared file-writing code, since the autostart entry now wants the same whole-or-nothing write. I still need to look at where it lands.

Edge cases for the in-place path: growing the file with a new key, shrinking or changing existing values, and keeping the content before the first section intact, such as a leading "; mine" comment line. The file must also keep its identity. The inode before and after should match, so nothing was replaced behind the user's back, and the folder should still hold only "tuvo.ini".

The tests have a weakness of their own. `permissions_ignored()` probes whether the current user can write despite the permissions and skips the test if so. Under root, where these tests often run in containers, nothing is checked. Instead I run the writes in a child process that drops to an ordinary user. The child returns the results as a string, and the parent checks the bytes on disk afterwards. I also check that the child ended, so a crash in the in-place path does not pass silently.

The directory fixture, with `mkdtemp`, teardown that restores permissions and removes everything, `names()`, `put` and `get`, plus the child runner, moves into a shared test helper header. The files tests need the same folder listing and child runner, including a resource-limited child for the half-way autostart write. `ProfileFiles` becomes an empty subclass of the shared fixture, and the `dirent.h` include goes away here.

The tests should pin down the following. For a read-only file, both writes return "00", the bytes are unchanged, and no stray file appears. For a writable file in a read-only folder, three writes succeed and the new file is refused, giving "1110". The contents become exactly "; mine\r\n[Setup]\r\nTimer=6\r\nMode=1\r\nTop Margin=12345\r\n". The inode is unchanged, and the folder lists only "tuvo.ini".